Tidy the main-window test file. It has grown ad hoc. It writes and reads files through QFile by hand, shells out with repeated toLocal8Bit boilerplate, and decodes ImageMagick output through a side file for the size. It also has a couple of free-standing TESTs that set up their own desktop and window instead of using the shared fixture. The keyboard-menu and multi-selection tables are more verbose than they need to be. Make the tests shorter and more uniform, lean on the shared test-support helpers, and add the licence header, with no loss of what is checked.

Today the file mixes styles. WriteSoftImage builds a command string and calls std::system with toLocal8Bit().constData() inline. DecodedByImageMagick does the same once, with a single command that chains two programs. It converts to raw rgba, then runs identify into a ".size" side file, reads both back through QFile, and returns a tuple of width, height and bytes. The copy test writes the clipboard PNG with a QFile it opens, writes and closes by hand, then runs pngcheck through std::system. I want one small Run helper for the shell calls, and I want the test-support helpers ReadFileBytes, WriteFileBytes and PngcheckComplaints to do the file work. With those in place the QFile include is no longer needed. Checking PngcheckComplaints against an empty string should also report what pngcheck says when it fails, which a bare exit code does not.

For decoding I plan to ask convert for PAM output. PAM puts width, height, depth, maxval and tuple type in a text header ahead of the raw rows. One conversion then gives everything, and identify and the second file are no longer needed. The test compares the leading bytes against the exact header expected for a 32x16 RGB_ALPHA image. It also checks that the total size is the header plus 32*16*4, and it compares both in a single pair so that a failure shows both values. The pixel lambda offsets by the header length. The three pixel expectations stay the same: the magenta frame as fully transparent at (0,0), and the two coloured cells.

Two free-standing tests build their own ScriptedDesktop and FrmMain. MainWindowDrops becomes a TEST_F on the fixture with no change in behaviour. The pictures-folder check from MainWindowSaveAs fits at the end of the fresh-start test. It needs a new FrmMain, because a window looks the pictures folder up when it starts, so I construct a temporary FrmMain(desktop) after setting picturesFolder and saveAnswers and call SaveCommand on it. The fixture's desktop has probably collected fileRequests earlier in that test. The ASSERT that there is exactly one request still needs a look to confirm nothing earlier in the test added one. desktop.messages is checked as empty just before, which suggests a clean state.

In the keyboard-menu test I store the key names as plain C strings and build each QKeySequence at the point of use, with "F10" spelled as text. The string then streams straight into failure messages. The text and visibility checks merge into one pair comparison, so a wrong or hidden menu reports both at once, tagged with the key.

In the multi-selection table, the std::function entries become QAction pointers. The two file-dialog commands set openAnswers inside their lambdas. Now I preload desktop.openAnswers before the loop with both answers in order: two soft images for Insert, then one for Replace. This relies on openAnswers being consumed as a queue and on no earlier command in the table asking for a file. Delete, Cut, Duplicate and the moves should not, but that is worth confirming. The drag row has no action, so I use nullptr and emit view.ItemMove(3, 0) for it, and the comment says so.

The expected cells and selections are all unchanged. The tests should still pin down the PNG header and pixel bytes, the grouping into one undo step per command, the menu each key opens, and the proposed file name of picturesFolder + "New Strip".